The fee window has several quiet failures. If the database cannot be reached when the window opens, it just looks like an office with no records. Entering an unknown manuscript number leaves the previous manuscript's organisation and author in that row. Saving writes rows one at a time, so a busy or locked database can store some rows and handler names and drop others. Printing silently does nothing whenever row 1, column 1 is empty, even if other rows hold data. Each of these should be stated plainly, and a save should store everything or nothing.

Today on_fee_window_created only fills the year list and other lookups when the database opens. When it does not open, nothing is said: the database is closed and show_income_entry runs as if the office simply had no fees. The user cannot tell a dead connection from an empty office. The fix is small. I add an else branch to that open check and call refuse(kNoConnection), the same refusal the rest of the window already uses. The test should open the window on a path where a folder sits in place of the database file, expect "数据库没有连接！", and confirm that the year list holds only "不限".

In on_entry_cell_edited, a lookup with no record shows "没有该稿记录！" and closes the database, but columns 2 and 3 of the row keep whatever the last successful lookup put there. The page count is already cleared. So the row shows the new number next to another manuscript's organisation and author, and saving would write that mix. I will blank both cells before the message box. That way the grid is already correct while the user reads the message. The test edits a known number and then an unknown one, and checks that cells 1 to 3 become the new number and two empty strings.

save_fee_rows is the main part. Each row now opens, possibly adds, writes and updates its own record. Failed rows go into failed_rows and handler-name failures into a separate flag. If another machine holds the write lock, each statement waits and fails on its own. That leaves a partial save, and the user is told only which rows failed, even though others were written. I will wrap every row and every new handler name in one write transaction. I call begin_write once, carry a single ok through the loops, commit only if everything succeeded, and roll back otherwise. Once ok is false, the row loop still records each non-empty row number in rows_to_save but skips the work, and the handler loop breaks. Since nothing is stored on failure, the message names every row the save held and no longer reports handler names separately. Empty rows are still passed over and are not named.

I considered keeping per-row writes and retrying each one. That still allows partial results and still waits on the lock once per statement. One transaction waits once and is atomic, which matches what the user expects from a single "save" click. I also place crash_point markers after each row write and after the commit, probably so tests can kill the process at those points. That needs the program header included.

Printing checks only get_cell(1, 1), so a grid whose first row happens to be blank in that column prints nothing, with no message. I will scan every row below the header and every column. On the entry page, page 0, I start at column 1, because every new entry row fills in its date by itself and that alone is not data. If nothing is found, I show "没有可以打印的数据！" instead of returning silently.

Tests should pin down the lock case. Seed one fee and enter two rows, one updating the existing fee and one new with a new handler. Hold begin_write on a second connection and save. The message must be "第 1、2 行数据保存失败！", the table must keep the old amount, and t_jbr must stay empty. After the lock is released, the same save stores both rows and the handler. For printing, each of the three pages with nothing in it should produce the new message and no print job.